Every subcommand that talks to a scanner repeats the same boilerplate: appending the --port and --timeout option entries, printing help and returning, and reading the single address argument. The params subcommand should use the same shared approach as the other subcommands, so these shared pieces stay consistent and are maintained in one place.

Today RunParams builds a mutable options vector holding its own --json entry. It then loops over ConnectOptionDefs() to append --port and --timeout. If helpRequested() is set, it streams HelpText(kHelp, options, kHelpEnd) to std::cout and returns kExitOk. The same dance appears in image, angle and profile. I am replacing ConnectOptionDefs with WithConnectOptions, which takes the subcommand's own entries and appends the connect ones. That lets options become a const vector built in one expression. The help block collapses into cl.printHelpIfAsked(...), which prints and reports whether help was asked. I still need to confirm that it prints to standard output, as the old code did.

Params differs from the other subcommands. Its first positional word is an action and the address comes after it, so I keep its own "missing action" usage check rather than using ScannerAddressArgument. Its help still passes kHelpEnd. A test should check that --help prints the same text with --json, --port and --timeout in that order and exits with kExitOk.